The per-frame state JSON and the headless replay summary each keep a private copy of the code that turns a game outcome into "playing", "won" or "lost". If one copy changes, the two outputs can drift apart. There should be a single shared definition so both always print the same word.

Right now `outcomeName` sits in the anonymous namespace of the file that builds `frameStateJson`. The headless replay code has its own `outcomeWord` in another anonymous namespace with the same switch. Both map `Outcome::Won` to "won" and `Outcome::Lost` to "lost", and anything else, including `Outcome::Playing`, falls through to "playing". The duplication exists only because neither copy is visible outside its file.

I'll move `outcomeName` out of the anonymous namespace so it has external linkage, declare it in the header beside `frameStateJson` with a short comment giving its three words, and delete `outcomeWord` from the replay file, pointing its summary line at `outcomeName`. I'm keeping `outcomeName` rather than `outcomeWord` because the state JSON already uses it and the header is the natural shared home. The behaviour should stay the same. A test should check that the replay summary's "outcome:" text and the JSON outcome field match for won, lost and playing.